Walking an MP4/MOV movie box and its sample tables can read far more than the box itself. A movie box packed with thousands of tiny, empty sample tables makes the walk fetch roughly a full read window per table, not per byte it needs. A movie box that sits well past the film's start gets little help from bytes already in memory. Carving a card should cost about the size of what is carved. The walk should read about the movie box's own bytes for both a real film's few long tables and a crafted box of many empty ones.

Today `TableReader` keeps a `WindowReader` of its own, built by `side_window` and lent only what the walk's window holds at its start. Each lookup checks the span it got last. On a miss it calls `window_at(offset)`, which fills a whole window from that offset. One track's tables lie apart and are read side by side. So each new table, however small, probably costs a window's worth of reading. A crafted box of many empty `stco` tables then costs tables times window size, not its own bytes. When the movie box comes after a large `mdat`, the lent bytes near the walk's start do not cover it, so nothing in memory is reused.

One easy fix is to keep the side window but also lend it the movie box's bytes. That still reads a window on every miss, so the crafted case stays expensive. Instead, `at` will take the `Stretch` of the table being read. It first serves a number from a small buffer of its own. Next it tries bytes the walk's window or the movie box's window already hold. Only then does it fill the buffer, with no more than the entries the table actually uses. The buffer is capped at 64 KiB. It keeps a 16-byte look-behind so that stepping back one entry while walking chunk runs needs no second fill. Capping the fill at the table's extent is what makes an empty table cost almost nothing.

Callers of `at` now have to pass the table stretch, and the constructor needs the movie window, so every call site needs a look. The old `read_short` path treated entries as 0 when the source had shrunk and an entry came up short. The new fill has to keep that behaviour rather than fail.

The test wraps a `VecSource` in a `RecordingSource` and builds two files, each with a 2 MiB `mdat` followed by a movie box. One holds a real-looking table of 2000 chunks and 8000 sizes. The other holds at least 64 KiB of tracks with empty `stco`. Megabyte-scale noise follows on the card. The test checks the walked length equals the file, the own-part counts (2000 and 0), and that bytes read stay within twice the file's size.